When the tool rewrites a file from its own contents, such as a disk image, another program may change that file between the read and the replacement. Today the replacement goes ahead anyway and silently throws those changes away. The file should be replaced only if it is still exactly as it was read; otherwise the run should notice and not overwrite it.

Today `move_over` works out the name to replace with `kept_name(target)`. It then closes the target's handle when it holds no lock and calls `renameat`. Nothing checks whether the file behind that name is still the one whose bytes were rebuilt. I want the caller to pass a check, a `Check` named `still_as_read`, and run it at the last possible moment: after the handle is closed when no lock is held, and with nothing but the rename after it. `kept_name` does a lookup of its own, so I move it into `name_new_file` and store the result in `target.over`. `move_over` then uses `target.over`, or `target.name` when that is empty.

The check can be empty, so moves that don't rewrite from contents skip it. A failed check returns its failure before any rename, so the old file stays untouched. The closing code becomes `let_go`, because callers need it on its own, for example to close the file for a move that its handle would block. The header needs a matching declaration. Callers building the check probably compare file states and bytes and reread a bounded number of times; that still needs a look. A test should change the file after it is read and before the move, then expect a changed failure with the original bytes intact. A second test should confirm that an empty check still moves as before.